The people code needs to show tutorial hints and drop the HUD back to plain click mode (with the Do Task button hidden) through the game's HUD interface, and do nothing when no HUD is up. Tests must be able to see those calls.

The HUD interface is gaining a hint call that does nothing by default. The people's HUD requests now go through a small helper that looks up the current HUD port and skips the call when there is none. Returning to plain mode sends mode 0 and hides the Do Task button. The test fake of the port already records messages, radar refreshes, meters, balance and order-list updates, but it ignores these three calls. A test could therefore not tell whether a person showed a hint or reset the mode.

I am extending the fake rather than adding a separate spy, so existing tests keep one fake. It will override ShowHint, SetMode and ShowDoTaskButton and append each call to its own vector. Hints are stored as "group/hint" so one string comparison checks both parts. Vectors keep the order and the count of calls, not just the last value. A test should check that returning to plain mode records mode 0 and a false for the button. It should also check that hint calls arrive in the expected group and hint order.